When saving or loading an option file fails, the message in French still gives the system's reason in English, for example "Impossible d'écrire dans … (No space left on device)". The reason is turned into text as soon as the failure happens, before anyone knows which language it will be shown in. It should be worded in the language the message is shown in. A failure should also be able to be rendered later, in either language, without losing the path, the size limit or the system error. The file's path must appear exactly as given, even when it contains placeholder-like text such as "%2".

Today a file failure is a FileFault: a FileProblem (None, NotRegular, TooLarge, Unwritable), the path, a reason string and a limit. The reason is filled in at the moment of failure with QString::fromLocal8Bit(std::strerror(error)), so it carries whatever wording the process locale gives, usually English. FileFaultMessage(fault, french) later wraps that fixed string in an English or French sentence. This is why the French "write failed" message ends in "(No space left on device)". SettingsModel makes the language choice even earlier: saveOptionFile and loadOptionFile return a finished QString built with m_french at that moment.

The cause is that the reason is kept as text instead of as the error number. I want the failure to hold the errno itself and leave all wording to the point of display. Since the other user-facing messages are moving to a shared messages header, I will describe a failure as a UserText: a MessageId (FileNotRegular, FileTooLarge, FileUnwritable, InvalidNumber, …), a list of arguments with the path first, a systemError code, and text(french) to render it. A FileFailure(id, path, error, limit) helper builds one. The other option would be a French strerror table inside the file-fault code. That keeps FileFault alive as a separate type next to the rest of the messages and still leaves the model handing out text that is fixed too soon. With one value type, the model returns UserText and the interface renders it in the current language.

Several things change with it. In the durable-file code, fail() becomes a one-line FileFailure call. ReplaceFileContents resets *failure to an empty UserText on success, where it used to reset to FileFault{}. The bounded reader and SaveOptionFile take a UserText pointer. settings_model.cpp drops file_messages.h. saveOptionFile just returns whatever the save left behind, which is empty on success. loadOptionFile returns early when the failure is not empty, and for a bad colour it returns UserText{MessageId::InvalidNumber, {option.text}}, not a preformatted string. The reader's TooLarge path needs a look to make sure it passes kOptionFileMaxBytes as the limit. The old fail() set limit to 0, and that value never reached the "at most 1024 KiB" text.

Some edge cases. The path "/h/x%2.ini" must come through verbatim, so rendering must not run a second substitution over the inserted path. A "none" state still has to exist. Callers test isEmpty(), and the reader's data table uses MessageId::Count to mean no failure, so an empty UserText presumably carries Count as its id. When the error is 0, as for NotRegular and TooLarge, no parenthesised reason should appear.

In this test file, refusesWhatIsNoSmallRegularFile seeds the failure with FileUnwritable so that a clean read of the "limit" or "missing" file must overwrite it to empty. On a refusal the path must be args[0]. The save tests compare ids directly. fullDiskKeepsTheOldFile should check systemError == ENOSPC instead of an strerror string, which no longer depends on the locale. After freeing space it should check that the same UserText is cleared by a successful save.

The test that matters most is messagesInBothLanguages. It takes an int error column instead of a reason string. For ENOSPC the English text stays "Unable to write to /h/x%2.ini (No space left on device)", and the French text must read "Impossible d'écrire dans /h/x%2.ini (Plus d'espace disponible sur le périphérique)". The other two rows keep their existing sentences with error 0. The format test's failed-write case should keep checking that both languages name the path.